Two layouts that depend on the general supplier register (CADASTRO_GERAL) do not follow what was just written to it. In the immediate-sending load, the partner file (CADASTRO_GERAL_SOCIO) should carry the partners of every participant sent that day, whatever month the company was registered in. In the monthly load, sanctions (FORNECEDOR_SANCAO) of suppliers present in the register written in the same run should raise no missing-parent warning. Without this, the files sent to the auditor are incomplete and the log fills with false warnings.

The general register already handles the immediate-sending case. For bidding L001 sent on 20/05, CADASTRO_GERAL holds only participant 10 ("Pedro Abril") and the adhering body 12 ("Consórcio Intermunicipal"). Participant 9 was sent earlier, and participant 11 belongs to a bidding sent on another day. The partner layout probably still picks companies by their registration month, as the monthly load does. So asking for CADASTRO_GERAL_SOCIO on that day can leave out João Araújo, the partner of participant 10, or bring in partners of companies outside the day's register. The partner selection has to follow the same set of companies the register selects, not repeat a date filter of its own. Reusing that selection, rather than keeping a second, similar query, keeps the two files consistent when the rules for the day's processes change.

The sanction layout has a parent check: a sanctioned supplier missing from the register earns a warning. In CadastroGeralDeMaio the three files are written together, and every sanctioned supplier is in the register produced just before. Any parent warning there is therefore false. The check probably looks only at suppliers sent in earlier runs and needs to count the ones written in the current run too. I still need to look at how that check is fed. The existing SancoesSemOArquivoPai test has to keep its warning for a real missing parent.

The tests should pin down exact outcomes. For the sanctions, the log must hold exactly the two real errors: the unknown sanction type for supplier 11222333000181 on line 1, and the non-numeric contract type "X" of sanction 9 on line 3. Nothing else may appear. For the immediate load, run with both layouts and check that CGS_Nome lists only "João Araújo".